A sensor that answers late can make the device report wrong values. Replies carry no field number. When a reply arrives after its read has given up but after the line has looked quiet for one reply time, the next request takes it as its own answer. A backup can then hold values shifted from one field to the next. A reply that comes late, at any delay up to the longest reply time any request uses, must never be credited to a later request. One that comes later still must be reported as the sensor being out of step, not taken as data.

Today, when `getField` or `setField` gets a `NoResponse` or `Invalid` verdict, `letLineSettle` reads and discards until a read returns nothing, capped at `kLineSettleLimitMs`. A read that returns nothing means the line was quiet for the reply time in force, 250 ms by default. That is the flaw. A sensor that answers at 550 ms or 900 ms gives one empty read first, so the settle loop returns. The late bytes then land in the next request's read, where the next request's read takes them as its own reply. `judgeGetReply` has nothing to tell the fields apart with, so the value gets shifted.

Lengthening the quiet window would still be a heuristic, and it would slow bring-online too. A better rule uses what I know: the sensor answers every request, in order. After a failed exchange I know how many bytes of this reply are missing. If fewer than a full reply came, the rest is missing. If a full-length but invalid reply came, it was probably a reply of another kind, itself late, so a whole reply is still owed. I'll wait for exactly those bytes in a new `awaitLateReply`. It stops as soon as they have come or once a limit has passed since the request was sent. I need to take the send time before `serialWrite`. Counting from the send keeps the total bounded whatever the request's own reply time was. For the limit I'll replace `kLineSettleLimitMs` with `kLateReplyLimitMs`, set to the EEPROM's 2000 ms reply time plus 500 ms. Inside the loop, an empty read just loops again until the deadline, a read error ends the wait, and each read asks for at most the missing count so it never eats the next reply.

A reply later than that limit still has to be caught. Before each request I'll add `takeStrayBytes`. It sets a read interval of 0xFFFFFFFF so the read returns at once, takes whatever is waiting, and puts the default reply time back. If anything was waiting, it logs the bytes, sets a new `OutOfStep` verdict and skips the request. The rest of the waiting bytes should go with the next request's purge, so one refusal leaves the line clean. In `setField` the check has to come before the request's own reply time is set, because `takeStrayBytes` restores the default. `verdictText` needs a string for `OutOfStep`: "replies out of step with the requests".

Bring-online is different. Its frames go unanswered while the sensor starts, and a starting sensor does not answer them later. Waiting the full late-reply limit there would cost every start. So that path keeps the quiet-line loop, renamed `letLineGoQuiet`, capped by the new constant.

There is a cost. A truly silent sensor now takes about `kLateReplyLimitMs` per request instead of one reply time plus a little. The worker's `longestServiceTime` has to use the new constant. The silent-sensor timing test needs new bounds, and the read's old claim that the next request is fast no longer holds in the same form. `awaitLateReply` reads into a buffer of `kGetReplyLength` bytes, which the `std::min` handles even for set replies.

Tests should pin down several things. A backup run with one field delayed by 250, 900, 1400, 2400 and 2700 ms, and with every field delayed 550 ms, should either give the true values or fail cleanly without a file. It must never give shifted values, and later reads should come back correct. A 3 s delayed reply should leave the first read as `NoResponse`. A later read should then be refused with `OutOfStep`, and the read after that should succeed with the right value.